The same-size filter path in FFTFilter runs a full forward transform, a spectrum product and a full inverse transform as three separate passes over the arrays. Each pass reloads the data from memory. We want one call that does the whole convolution with better cache use and gives exactly the same results, bit for bit.

Today Split offers forward, inverse, imageInverse and the static multiply family. For N == 1, FFTFilter's pairStep calls pairIn_->forward and then a product and inverse step, so every stage walks the whole of re and im. I want to add a convolve method that does forward, product and inverse on each part of the arrays while that part is in cache. The catch is the spectrum order. A fused kernel probably wants the kernel laid out to match its inner blocks of 64, not plain bit-reversed order. So I'll add convolutionIndex to tell callers where bin k goes. For N_ < 64 it gives the bit-reversed position. Otherwise it transposes the 8×8 layout inside each block of 64.

The header needs the two declarations and a comment saying the result has the bits of forward, multiply and inverse. The kernel tables need a splitConvolve entry for each implementation. FFTFilter must place pairSpectrum_ with convolutionIndex, but only when N == 1. A test should check that convolutionIndex is a permutation. It should also check that convolve matches forward, multiply and inverse exactly, for sizes below 64 and well above it, on both kernel sets.